When the project index is cut short, it can still be a well-formed, sorted file. Right now it passes the soundness check, so the staleness check never asks for a rebuild. The check should also fail an index whose entry count differs from what the loaded table expects. Browsing should then rebuild the index instead of trusting a partial one.

Today IndexFileIsSound opens the view and walks every line with a callback that only returns 1. It reports sound whenever the walk succeeds, meaning the file is ordered, undamaged and unchanged while read. A project index that lost entries but stayed sorted and well-formed passes. IndexIsStale compares TableTotal against UpdateEntriesTotal, but nothing compares the file itself against the table. The walk already touches every entry, so I'll make the callback increment an int64_t through ctx. I'll add an entries parameter and require the count to equal it. Re-reading or parsing entries a second time would cost more for no gain.

The -1 return for memory exhaustion still depends only on the open result, and a count mismatch yields 0. The header comment and declaration need the new parameter. IndexIsStale passes TableTotal(st). The comment there should also mention a cut index. A test should write a sorted index that is one entry short and expect it to be written again, alongside the existing damaged cases.